Two faults in the board drawing. First, the grid lines are not continuous: where a line runs from a point's centre out to the cell edge in the falling direction, the cell's edge pixel stays blank. The palace diagonals also break up or change when single cells are redrawn after a move, most visibly at scale 2. The lines should look the same however cells are redrawn, at scales 1 and 2. Second, when the board is reversed, Red's file numbers stay along the bottom edge. Each side's numbers should follow that side's edge.

Today DrawEmptySquare fills the cell and draws the horizontal and vertical lines from named points: centre, left, right, up and down. Canvas::Line never paints its second point, so the choice of direction matters. For file 8 the horizontal line goes from centre to left, which leaves the cell's leftmost pixel unpainted. For the stopsBelow case the vertical line goes from centre to up, which leaves the top pixel unpainted. The neighbouring cell's full line ends on its own edge and does not reach that pixel, so the line has a one-pixel gap. The existing palace test even asserts this gap with "a line's end point is not painted".

I will draw every straight line left to right and top to bottom. Each end is the cell edge, or the centre when the line stops there. When the centre is the far end I use centre + 1, so the centre pixel is painted. Then each cell paints exactly the pixels of its lines that fall inside it. The rule for where a vertical ends stays as before: outer ranks 0 and 9 always stop it, ranks 4 and 5 stop it only off the outer files. I will split this into DrawCellLines, DrawPalaceLines and DrawPositionMarks so DrawEmptySquare reads as a short outline. The header needs the three private declarations.

The diagonals are harder. The middle cell draws corner to corner, and the corner cells draw from their centre to one corner. The rising diagonal starts on the bottom edge, which is the row of the cell below. At scale 2 a slanted stroke is a smooth band cut to the window pixels' blocks, and that band strays into the neighbouring cells. So the result depends on which cell was painted last. Tweaking endpoints will not fix that. Instead, every palace cell draws both whole diagonals, centre ± kCellSize with the +1 for the unpainted end, always left to right, clipped to its own rect. This needs the clipped Canvas::Line overload, which is meant to paint exactly the device pixels the whole line would paint there. The palace centre comes from the displayed file and from rank % 7, which maps ranks 0–2 and 7–9 to rows 0–2. Cells outside files 3–5 or on ranks 3–6 return early. I still need to check that the row sign matches the displayed rank direction at both palaces and when reversed.

The labels have a separate, simpler bug. DrawFileLabels always puts kTopLabels at TopLabelsY and the Red set at BottomLabelsY, and reversal only reorders them. I will rename the tables kBlackLabels and kRedLabels, indexed from Red's left. Reversal then chooses the y positions and the file order. WXF still shows Black's digits counted from Red's right on Red's edge.

For tests, the palace test should now expect the pixel at y = 0 to be inked. A new test should redraw the board at scales 1 and 2, normal and reversed, with cells drawn in a different order. It should then stroke each file, rank and diagonal in one piece over it and check that no new pixel appears. A canvas test should show that clipped pieces add up to the whole line and that a single piece stays in its tile. For labels, the reversed board's row r, file f must equal the normal board's row 1 − r, file 8 − f, in both Chinese numerals and WXF.